In the settings page's block editor, if I type an invalid break allowance amount (for example 99999) and then open a different block, the editor can carry over the stale text, the invalid marking, and the "whole number" error message. Opening a block should always show that block's own allowance amount, with no leftover error state.

The budget amount field is probably filled from the block's break setting only when the value parses cleanly, and its validation state is probably set on change and only cleared on a later valid change. The cause is that switching blocks does not reset the field. So an invalid entry like '99999' can stay in budget-amount, with aria-invalid set and budget-message visible, even though Study's break is "allowance,20,m,day,0,0,0". The fix belongs where a block is loaded into the editor. It should write the new block's amount every time and clear aria-invalid and hide the message. That is better than adding a check when the user navigates away, because a block can be opened from several places and loading is the one path they all share.

The test extends the existing allowance test. It adds a Study block and pushes settings. It enters 99999 and confirms that "whole number" appears. Then it opens Study and waits for editor-heading to mention Study. Finally it checks three things: the amount reads "20", aria-invalid is absent (null), and budget-message is hidden.